Burned discs and images lack an AUDIO_TS folder beside VIDEO_TS, and some players expect that empty folder. The DVD structure should include it, and the burn test should also check that the VIDEO_TS folder keeps within a player's decoder buffers. A folder made by FFmpeg's DVD muxer and dvdauthor serves as the example.

The burn image test already checks the ISO 9660 primary volume descriptor and the UDF anchor at sector 256. It does not check that an empty AUDIO_TS directory sits next to VIDEO_TS in the project folder, or that it reaches the image. The structure writer will probably create that folder, so the test has to confirm two things: the folder exists in the source tree (dvd_ / "AUDIO_TS"), and it appears in the image. For the image I will list it with isoinfo -f and look for the line "/AUDIO_TS\n". Looking for the path with its trailing newline avoids false matches against longer paths that begin with it, and if the check fails, the test prints the whole listing.

The test also calls the shared buffer checker from common/PstdChecker.h on dvd_, as the CLI and convert-job tests do. That covers video, AC-3 and MPEG audio buffering even for a fixture folder made by other tools. The checker's expectations on that fixture still need a look, and isoinfo has to be available where the tests run.